The least-common-multiple button on the calculator gives up too early and sometimes gives wrong answers. An entry such as "12;18" is split into integers, but any result above the 32-bit integer limit is refused with "Das Ergebnis ist zu groß!", even though the values are 64-bit. Worse, an item too big for the integer reader probably counts silently as 0 and is skipped, so the user gets a multiple of the other numbers with no warning. Results should reach the full signed 64-bit range. An item or multiple beyond that should be refused with the same message, and the entry should stay as typed.

Today `integerList` turns each item into a value with `StrToIntDef(item, 0)`. `BkgvClick` then folds the positive values with `std::lcm` and stops once `m > INT_MAX`. The old comment says 64 bits hold every step below that limit. That only holds if every item is at most `INT_MAX`, so `StrToIntDef` probably reads within int range and falls back to the default 0 for anything larger. Such an item is then "0 and below" and is passed over silently. So there are two faults. A legitimate result between 2^31 and 2^63 is refused. An oversized item quietly disappears from the calculation.

For parsing I write a small reader of my own instead of relying on `StrToIntDef` with a wider default. A default cannot tell "not a number" from "too big", and only the second should be refused. The reader follows the syntax StrToInt accepts: leading blanks, an optional sign, decimal digits or "$" followed by hex digits. Any text that is not a well-formed integer still counts as 0, as before, so existing entries behave the same. A well-formed integer past 64 bits returns false. The limit depends on the sign: 0x8000000000000000 for negatives and 0x7FFFFFFFFFFFFFFF for positives, so the most negative value still reads. The check `magnitude > (limit - digit) / base` catches overflow before it happens. Once the value is beyond the limit I keep scanning, because a later non-digit makes the whole item "no integer", which is 0 and not an error. A lone sign, a lone "$" or blanks only read as 0.

In `BkgvClick` I drop the `INT_MAX` cap. `std::lcm` gives no overflow signal, so I compute `m / gcd(m, v) * v` with `__builtin_mul_overflow`. The division is exact, and both operands are positive because non-positive values are skipped. The only overflow left is the multiplication, and the builtin detects it. Its result can be as large as `LLONG_MAX`. The message becomes a small shared helper, because the parser and the multiple both need it. `<climits>` is then unused and goes.

When an item is refused, `integerList` returns false without clearing `Eingabe`, unlike the missing-';' case. The user can then fix the entry. `integerList` probably has other callers, such as a greatest-common-divisor button. They inherit the refusal and the widened values, and that still needs a look to be sure nothing there assumed int range.

Tests should cover these cases:
- Items at exactly `LLONG_MAX`, at `LLONG_MIN`, and one past each. The edge values are accepted and the ones past them are refused with the message and the entry left unchanged.
- A hex item past 64 bits.
- An oversized digit run followed by a letter, which counts as 0.
- A multiple just above `INT_MAX` that is now shown.
- A pair whose multiple exceeds 64 bits and is refused.
- Unchanged results for ordinary entries like "12;18" and for entries holding non-numeric items.